The Pitney protocol code still reports its faults as bare English strings: the decoded digits, the decoded reply, the parse result and the reply-frame cutter all carry the reason as plain text. A reading's outcome elsewhere already carries its reason as a message object that is read through `english()`, so Pitney faults have to be turned from text into a reason before they can be reported. Pitney's decode, parse and cutting results should carry the same kind of reason as the rest of the driver. The English wording must stay exactly as it is today.

Today `Decoded::reason`, the reply decoder's `fault`, the reason returned by `Target::parse` and `PitneyCut::fault` are probably all `std::string`. The protocol tests compare them straight to literals such as "reply byte 1A is not packed decimal" and "a reply frame runs past 100 bytes without its end byte 03", or to "" for no fault, and stream them into gtest messages. The framed-reading tests already read `outcome().reason.english()`. So the Pitney layer is the odd one out, and something between it and the outcome must be converting plain text into a reason.

I want the Pitney result fields to hold the same reason type the outcome uses. Then a fault can pass up unchanged, and whatever else that type carries is kept rather than lost in a string. I could leave the fields as strings and wrap them at the driver boundary, but that boundary is exactly the conversion step I want to remove. It would also keep two ways of saying "no fault". An empty reason still has to read as "" through `english()`, because the cutter test expects that for the bytes past position 60 cut in a second poll. The reply test asserts `d.fault.english() == ""` for every format. `Decoded::ok()` presumably still means that the reason is empty, and I need to check that it does.

Every site that builds one of these faults, and every reader in the driver and the Pitney reading sequence, still needs a look so they use the reason type instead of concatenating strings. In the protocol tests I only change how the faults are read: they go through `english()` when compared or streamed. The literal texts stay exactly the same, which pins down that the wording has not moved. The tests still need to show four things. A stuffed packed-decimal byte decodes or faults at the bad byte. A non-packed byte leaves `regrecord` and `replyflags` untouched. A frame that runs past 100 bytes faults with no frames. A frame split at position 60 gives no fault.